Many test fixtures repeat the same steps to point the library binding at the build directory and load each native library, each with its own failure message. Some fixtures skip rather than fail when a library is missing. Library loading should be done one consistent way, with a clear report of which library failed.

Today this fixture's SetUp calls LaczeFixture::SetUp. It then calls libbind::setDirectory on binDir() and asserts libbind::load for Velbase and then Velcomm. Each assert has its own "cannot load" message built from the .so path. The same two to four lines appear in most fixtures that use the libraries. The path-check test does it differently: it skips when a .so file is missing and only sets the directory, without loading. The copies can drift apart, and one fixture can quietly skip where the others fail.

I want one helper in the shared testing support. It takes the directory and a list of libbind::Lib values, sets the directory and loads each library in order. It is probably best to return an assertion result that names the library that failed, so ASSERT_TRUE at each call site still gives a useful message. Here the call passes Velbase and Velcomm in the same order as before. The fixture still returns early on failure, so the PERSONEL, CZYTNIKI, PLANY and GRP folders under DANE are still not created. The other fixtures switch to the same helper, each with its own list. The path test then fails instead of skipping when a library is not built. With its libraries now loaded up front, it can also check that a name the libraries cannot be given is still "file not found", even when a "????" file is present.